The main window's stored bounds do not reliably survive from one run to the next. A saved size larger than the screen's usable area can put the window out of reach. The position can also drift between runs, because the window frame gets counted differently when the bounds are saved and when they are restored. Stored bounds should come back unchanged. A size too large for the screen should be cut down to fit.

Today FormCreate runs CorrectBounds, which only does four things: it raises a width of 149 or less to 900, raises a height of 99 or less to 600, and centres a top or left that is exactly 0. It then calls move and resize. FormClose stores x(), y(), width() and height(). The problem is that x() and y() include the frame while the size does not, so the position can shift depending on whether there is a frame and how thick it is. Nothing limits an oversized width or height either. I want to store and apply the client area through geometry() and setGeometry, so saving and restoring use the same kind of rectangle.

For the size limit, I will give CorrectBounds an optional available size, taken from availableSize(). After the small-size defaults are applied, I shrink the width or height to that size, but only when the matching dimension is positive. That keeps old callers and a missing screen working as before. One consequence is that the 900 default can now be cut to a narrower screen, so the existing test for an unreadable settings file has to expect the smaller of 900 and the available width. I also want setMinimumSize(150, 100) in SetupForm. Tests should check that stored bounds come back unchanged with and without a frame, and that the existing bounds test uses geometry().